The picture helpers (orientation, Exif, PNG and JPEG code) live under tools/common in a tools namespace, yet the maker app and the authoring library depend on them as well. They should become a shared pictures component that non-tool code can include without reaching into the command-line tools' tree.

In this maker file, `MakerDocument::LargerThanScreen` includes the orientation header from tools/common and calls `tools::SwapsSides` on the slide's orientation. It does this when `settings_.upright` is set or the target screen is not `Keep`, and swaps width and height before comparing against the target or this-PC size. Nothing about that logic is wrong. The problem is the dependency: maker code reaches into the tools tree for a general picture helper. The authoring code and mpftool do the same, and the maker's picture reading also pulls in its Exif details header from its own folder.

I am moving these helpers into a pictures directory and namespace. I am not leaving aliases in tools, so every caller has to change together. Here that means only the include and the namespace qualifier. The size comparison stays exactly as it is. A test should confirm that an oriented, oversized slide is still reported the same way, and the build has to pass with no remaining tools/common picture includes.